The hardcopy print can show a different background plot than the screen does for the same map. With a multi-plot file, the printout should show the plot that belongs to the current bench or section, exactly as the view does, for every map type and in pit mode.

Today HCPLOT calls choosePrintPlot. That function builds a list of plots from gPlotTable and asks HardcopyPlotChoice to pick one. The rule there is separate from the screen's. It matches elevation within 0.49 of dz for pit and plan maps. For section map types 2 to 5 it needs exact float equality of the section coordinate with both ends, and it keeps the later of several matches. SetPlotRange then sets the cursors. The redraw uses ChoosePlotRange instead, so the two rules can disagree and the print shows the wrong plot or none. I don't want to patch the second rule. I'll have HCPLOT call ChoosePlotRange, so there is one rule.

That leaves SetPlotRange, HardcopyPlotChoice and choosePrintPlot unused, and they go. So do the cmath, algorithm, string, mapcoord and projectctl includes. The HardcopyPlotChoice declaration and probably the HardcopyPlot type in editor/hardcopy.h need removing too, along with any tests that call them. HardcopyPlotChoice returned 1 for fewer than two plots and 0 when nothing matched. I still need to check that ChoosePlotRange handles those cases acceptably. A test should pin down that the printed range equals the redraw's range for each map type, in pit mode, and for single-plot files.